The traffic log cannot be saved to a file or copied, and any text taken from it would split at raw CR or LF characters inside a line. Users want to save and copy the log with every control character visibly spelled, one log line per text line.

This file already has EncodeControlChars and ReplaceControlChars for turning control characters into readable form, and displayToken gives the named token for a control character where there is one. What I need now is a spelling for log text that leaves out no character, so that a CR or LF in received data can never break a saved or copied line, and a screen reader hears every character. The control-pictures helper for display is going away, and its test goes with it. I write a separate SpellControlChars over a QStringView. It keeps every code unit at 0x20 or above except 0x7F. For any other unit it uses displayToken, and if there is no named token it falls back to "<n>" in decimal, so nothing is lost silently.

I reserve at least the input size, since tokens only make the result grow. The TrafficLog will call this for its spelledLine, and the log file writer and copy-all will build on that. Tests should cover CR LF turning into their tokens, NUL, ESC and DEL, and a control character that has no named token coming out as "<n>". Printable text, umlauts and the euro sign must pass through unchanged.